Two tests in the allocation-failure suite, the path-write test and the test about a writer meeting a failed allocation, open by binding five local references to members of the shared PathWrite fixture (the case, the temp dir, the target path, the options and the expected bytes). The copying adds noise and can drift from the fixture: a reader has to map each alias back to its member. Make these tests use the fixture's members directly, so it is plain where each value comes from. What the tests check must not change.

Both tests build a PathWrite named w. They then bind c, dir, target, options and expected as references to w.c, w.dir, w.target, w.options and w.expected, and use only the short names from there on. The short names look like locals made for the test. In fact they are views into the fixture, and a reader has to scroll up to see that. The fixture was probably made to share this setup, yet each test still re-creates its own prologue of aliases. That leaves the code with two layers of naming for one set of values.

I mean to remove the alias block from both tests and write w.member at every place it is used. I also considered keeping the aliases and making PathWrite itself expose these names. That would not remove the duplication, only move it. I also considered turning the tests into fixture-based TEST_F tests so the members are in scope without a prefix. That would change the test structure and how the tests register, which is more than a naming cleanup calls for. Writing "w." is short and makes it clear where each value comes from.

The lambdas capture by reference with [&]. They read the aliases now, and after the change they will read w instead. w lives on the test's stack and outlives every call to expect_out_of_memory_or_done, so the lifetimes are the same. The aliases were const references except dir. Calling w.dir.entries() works because w is not const, and the remove calls on w.target take the same string. The const on the other aliases only limited access, and no use writes through them, so dropping it changes nothing.

In the first test, the set-up lambda checks the directory after each attempt and removes the target. The action lambda calls begin with the options and target and then write_all over c.row_groups. The success lambda compares file_bytes(target) with the expected bytes. The final check is that entries() equals just "out.vinlo". In the second test, the loop over in_finish resets and re-creates the writer, then adds row_groups[0] and, for the finish case, row_groups[1]. The action is either finish() or add_row_group(row_groups[1]). Each of these uses has to become the w. form, and none of the logic around it changes: the failures counter, the EXPECT_GT(failures, 10) bound, the Code::Malformed check on the second finish, and the SCOPED_TRACE labels all stay as they are.

I should search the file for other tests that build a PathWrite and use the same alias prologue. Those should get the same treatment so the style stays consistent. This is probably worth doing, though I need to check.

No new test is needed, since this is a refactor of tests. The check is that both tests compile and behave exactly as before. The path-write test should still leave only out.vinlo when it succeeds and nothing after a failure. The writer test should still see more than ten failures in each mode and an empty directory after each one.